The editor's layout is fixed at its default size and holds up badly in a narrower window. The playlist keeps its full width, so the views lose room. The divider between the playlist and the views is drawn at a hard-coded x position, so it stops lining up if the columns move. With the import panel shown, the import section is squeezed beside the controls' column even when there is no room. In the single row of controls, texts such as the view mode's longest choice get cut. The layout should adapt to the window width, and every control's text should stay readable.

Today resized() always takes a fixed playlistWidth off the left. When the import panel is shown, it always puts the import section beside a column of visualiser controls of width controlsColumnWidth, in a bottom strip of bottomPanelHeight. When the panel is hidden, it puts the controls in one row of fixed controlsRowHeight. paint() draws the divider at the constant dividerX. That constant equals margin plus playlistWidth plus half of columnGap but is not computed from them, so any change to the playlist width leaves the line in the wrong place. Nothing here looks at the window width, so a narrow window just squeezes the views and the import section.

First, I make the playlist width a function of the window width. Below widthBeforePlaylistNarrows it shrinks one for one with the window, clamped between minPlaylistWidth and playlistWidth. A static playlistWidthFor does this, and both paint() and resized() use it, so the divider always follows the real column. I prefer this to a proportional split, because the default 950-wide layout stays pixel-identical and the existing layout tests keep their playlist bounds. Second, the side-by-side placement only happens when the space left is at least importSectionMinWidth plus controlsColumnWidth. Otherwise the controls go to row layout and the import section stacks above them at its usual bottomPanelHeight. The row layout's height is no longer a constant here. I ask VisualiserControls::rowLayoutHeight for it, because that class decides whether its controls fit one row or need two.

The surrounding changes follow from the cut texts. The row widths for the toggle, the view mode and the label grow. A too-narrow row splits into two rows. In the column, the log-scale button moves up beside the toggle, so the view mode box gets the column's full width. The DAW sync button widens too. The column's height of four rows is unchanged, so the side-by-side branch still fits in bottomPanelHeight.

Edge cases are worth watching. With the panel shown but narrow, I must remove the controls' rows before the import section, so the section sits above them. Both then take height from the views, so at the minimum window size I need to check that no view gets a negative height. The tests should pin the default layout with the panel shown, the hidden-panel layout (which now has two rows at the default width, so the views are shorter), and a minimum-size layout where nothing has a negative size and the divider matches the playlist's right edge.